Opening a picture in the main window still behaves like a blocking call. The request only returns once the decode has finished, and the window keeps itself alive in the meantime. Anything else the user triggers while it waits, such as opening a data file, can slip in halfway through a load.

The wanted behaviour is this. Asking for an image only starts the load and returns at once. The window reports later whether the picture came in or was refused or cancelled. While a decode is running, a second image or a data file is turned away. The window's outside helpers (the image dialog, the decoder, the preview-file dialog) are supplied when the window is built, not swapped in afterwards.

Right now `openImage` does everything in one call. It hands the path to the picture loader on a worker thread and keeps the window live while the decode runs. Its boolean return means "the image is in". The decode tests lean on that. `whileDecoding` queues a step that runs on the window thread once the loader has started, and the test then sits inside `openImage` until the held loader is released. The loader itself is put in afterwards through `setPictureLoader`, so a window is first built with the real decoder and then has it replaced.

Two things bother me about that. A call that returns only after a nested wait makes every caller re-entrant, and it is why a data file can be opened in the middle of an image load. Swapping the loader after construction also means the start-up path (a file named at launch, or the dialog answering at start) always runs the real decoder before a test can intervene. I am going to gather the dialogs and the decoder into a services value, `Form1Services`, that is passed to the constructor. `PictureLoader` becomes its member type. `openImage` becomes a request: it returns whether the load was accepted and reports the real outcome later through `imageOpenEnded(bool)`. A `loading()` query lets callers know a decode is under way.

Tests then need a waiting form of the command. In the fixtures, `openImage(form, path)` returns false at once if the request is refused. Otherwise it spies on `imageOpenEnded` and returns the flag it carries. `waitForImage` covers loads the window started by itself. A `services` helper builds the standard services with only the image dialog replaced, and `formLoadingWith` builds a window whose decodes go through a `HeldLoader`. Inside `whileDecoding` the plain `form->openImage` stays in use, because there I want the immediate refusal, not a wait.

The subtle case is `cancelKeepsEverything`. Its first, successful open now also goes through the held loader, since the loader is fixed at construction. So I release `proceed` once before that open. After it ends I acquire `started` to balance the semaphore, so that `whileDecoding` really waits for the second decode and not for a leftover start. The cancelled decode still ends on its own. The later `release(2)` lets it and the next load through, and the next open must then succeed with the new size. The horizontal scroll position has to be set after the first image is in, or there is nothing to scroll.

`secondOpenWhileDecodingIsIgnored` should now also pin down the data refusal. I write a small text file holding a block in `.byte` form and call `openData` during the held decode. Both it and the second image must be refused, and the first image must arrive untouched at 300 by 200. `decodesOffTheWindowThread` keeps its checks: the loader runs off the window thread, the progress label and cancel button show during the decode, and the picture is unchanged until the decode ends. The truncated-file test keeps expecting a refusal and the `loadError` box.

Other tests follow the same shape: construct with services and wait for start-up or key-triggered loads before checking the picture. The remembered image folder and the image dialog probably no longer belong on `Form1` as statics. I will move them to a settings helper and a free `chooseImageFile`, and the settings test needs adjusting to match.